Installing a package file unpacks it into the system temp directory. That means a killed install leaves stray directories there that nobody cleans up. It also puts the payload on a file system other than the store's, so it cannot simply be moved into place. Unpack into the store root instead.

Right now `install_package_file` calls `unpack_package_archive`, which goes through `create_temp_dir`. That function always picks `system_temp_dir()` as the parent. The guard removes the directory when it is dropped, but a process that gets killed never drops it, so the directory stays in `TMPDIR`. Also, the install's move-into-store path probably only applies when the payload sits on the store's file system, and `TMPDIR` often is not.

I'll give `create_temp_dir` a parent parameter and split the unpacking into an internal `unpack_package_archive_in`. The public `unpack_package_archive` keeps its temp-dir behaviour, so its other callers don't change. The install path passes `handle.profile.pkg_dir`. Only a lock holder writes there, and `remove_interrupted_copies` should clear leftovers on the next writing command. I still need to check that it actually recognises these names. The header doc must describe this.

Because moves now become common, the moved payload has to match a copy, for example hard links becoming separate files. Tests should pin down `st_nlink` being 1 for every name.